Wrapping a builder inside another builder of the same type doesn't nest. For example, `button(button(...))`, `container(container(...))` or `mouse_area(mouse_area(...))` take over the inner builder instead of wrapping it. The outer widget silently disappears, and its padding, press handling or layering is lost. Nesting the same kind of builder should always wrap.

Right now `Button`, `Container` and `MouseArea` each take content through a one-argument template constructor constrained by `IntoElement<E, M>`. When `E` is the builder's own type, as in `widget::button` building a `Button<M>` from a `Button<M>`, overload resolution picks the non-template move constructor over the equally good template. The result is a plain move rather than a wrap. The `Button(E)` deduction guide has the same problem, because copy deduction wins for a `Button` argument. Adding a constraint that excludes the builder's own type would not help, since the move constructor would still be chosen. The call itself is not ambiguous.

I'll make wrapping explicit with a `Wrap` tag and a `wrap` constant that sit next to `IntoElement`. I'll give the wrapping constructors of `Button`, `Container`, `MouseArea`, `Flex` and `Stack` a leading `Wrap` parameter and update `button`, `container`, `mouse_area`, `opaque` and `stack` to pass `wrap`. The one-argument deduction guides go away, because they no longer match any constructor. Other callers that construct these types directly from content still need a look.

For `Flex` and `Stack`, an empty pack with the tag should just build an empty widget. Tests should check that `button(button(text))` yields two nested buttons with separate press messages, that `container(container(...))` keeps both paddings, and that nesting `opaque` works the same way.